When a window works in a private folder because another run holds the home, some measurement copies may be ones the home would not take. If the user then goes on without saving, or closes the window, those copies disappear with the folder. Work a crash left behind is also at risk: if its photo cannot be read at startup, opening that photo later can replace the work with stored copies. A photo opened by a relative path may not match its note or recent entry when the program starts elsewhere. Unkept measurements must survive, and the user must learn where they are.

Today, when a save fails and the user picks GoOn in SaveWorkingFiles, the code returns true as soon as LossWarning is confirmed. Nothing checks whether the private folder holds the only copy of something. The ScratchFolder destructor calls remove_all whenever its path is not empty, so the private folder goes when the window does. Recovery of crash-left work depends on reading the photo at startup. If that fails, the only remaining step is ForgetRecovery in LoadFile, which probably lets the next photo's files overwrite the leftover work.

I will track unkeptCopies_ in TF001, keyed by the image key. Each entry holds the numbers of the private folder's copies that the home has not taken yet, with kFingerprintCopy standing for the fingerprint. On GoOn, if the current photo has an entry, LeavePrivateFolderBehind keeps the folder and its recovery note and tells the user where it is. The destructor turns off auto-remove through a new ScratchFolder::setAutoRemove while any entry remains. I prefer this to copying into the home by force, because the home is exactly what refused the copies.

For crash work I will keep pendingRecovery_, where each entry pairs a folder with its RecoveryNote. LoadFile first makes the path absolute. RecoveryFor then matches an entry by path and check sum, and BringBack restores the work from it instead of the stored copies. SpareUnrecoveredWork moves this window to a private folder so another photo's pending work is not overwritten. The header probably needs map and set included, which I still need to check. Tests should run children from a different working directory with a relative photo path, and should script the save choices. They should confirm that the private folder and its note survive GoOn and exit, and that pending work comes back when its photo is opened.